Several test files have lines that run past the project's line-length limit. They also have uneven comment alignment, a misordered include and switch cases that do not follow the configured indentation. The tests should be brought in line with the formatter's style so that reformatting tools leave them alone and review diffs stay clean.

In this text-table test, two of the expectations in NumberedTextsAreCp932 compare `cp932::toUtf8(text(...))` against long Japanese strings in a single line. Those lines exceed the column limit the formatter enforces. The fix is purely layout: break each call after the first argument and align the expected string under it, so the formatter's own output matches the file. I am not shortening the strings or splitting the literals themselves. Changing the expected text, even by concatenation, risks altering what is asserted, especially with the embedded escaped quotes and newline sequences.

The same pass covers the companion test files. There I wrap long EXPECT lines and constructor initializer lists, realign trailing comments, sort the includes, and indent case labels inside the switch. No assertion changes meaning. The check that matters is that the tests still compile and pass unchanged, with every expected string byte-for-byte identical after wrapping.